During a deep scan, a deleted file that the directory already listed can be measured better by the carver and get merged into the listed entry. The caller watching the scan as it runs never learns of the improved size and extent, so what the user is shown during the scan can differ from the final result. Every file reported while scanning should be exactly a file in the result, under its own id, with its final extent.

In `RecoveryEngine::scan`, after `Carver::carve` returns, each carved file either goes into `result.files` or, if `listedAt` finds a listed file at the same start, is handed to `fold`. `fold` returns early without changing anything when the carved file is incomplete, has more than one range, or the listed file is complete and the carved range crosses claimed bytes. Otherwise it overwrites size, ranges, `complete`, `headerLooksValid`, and the device if it was unset. Nothing tells `options.onFound` that the listed entry changed, so the live view keeps the stale extent. I also need to check how the carver reports its own finds, because a folded carved file may be reaching the caller under its carved id, which would be a duplicate.

I will make `fold` return whether it changed the listed file, and collect copies of only those entries. After the loop I hand them to `onFound` in one batch, if any exist and a callback is set. The entries keep their listed ids, so the caller replaces rows it already has instead of adding new ones. The guarded early returns mean untouched listed files are not reported again. Copying the entry, rather than keeping the pointer, avoids depending on `result.files` staying in place while unmatched carved files are appended. The camera-card tests should record every id passed to `onFound` and require that set to equal the ids in `result.files`. The fragmented-around-the-third setup is shared by two tests, so I will move it into a helper.